A print stream made only of paper movements, such as form feeds, line feeds or vertical skips with no print at all, makes the render command lay out blank pages for as long as the input lasts. A small file can therefore turn into a huge PDF or thousands of PNGs. The render command should refuse such a stream. It should exit with code 3, write no output, and say in its error that the job would give more than 1000 blank pages. A job of up to 1000 blank pages should still render normally.

Today LayOut steps through the whole stream, and every form feed, or every sheet's worth of line feeds, ends a page whether or not anything was printed on it. Nothing bounds the number of empty pages. Twenty thousand form feeds give twenty thousand pages, and each of them then reaches the PDF or PNG writer. I want the printer to count the pages it ends with no runs on them. Once that count passes a fixed limit of 1000, the stepping loop stops, and LayOut reports the overflow through an optional out flag. Existing callers can ignore the flag. Counting blank pages rather than all pages keeps long real documents working, and stopping inside the loop also caps the time spent, not only the output size. I could truncate afterwards instead, but that would still build every page first. The exact boundary matters: the limit is "more than" 1000, so "x" followed by 1000 form feeds, which is one printed page and 999 blank ones, must still render.

The render command then has to check the flag before it writes anything. It should fail with exit code 3, put "more than 1000 blank pages" in render.err, and create neither feeds.pdf nor lines-1.png. The tests should cover three cases. The first is a form-feed flood sent to PDF. The second is a line-feed flood sent to PNG at a low dpi. The third is the boundary job that still succeeds.